The permission profile in a spawn request is currently held as a parsed JSON tree and re-serialized whenever the request is written or printed. It should instead be carried as fixed compact text, with members kept in the order the profile gave them. A repeated key should keep the position of its first appearance and take its last value. Writing a request should put that text into the message exactly as it stands. Debug output should show the same text. This keeps the bytes sent stable and independent of how the tree would serialize.

Today `read_spawn_request` checks that `permission_profile` is an object, then parses its text into an `nlohmann::ordered_json` and stores that tree. The writer then calls `w_.value(...)` on it, which can fail with the not-UTF-8 error. `debug_payload` calls `.dump()` on the tree. So the wire form is decided at write time, by whatever the tree serializer produces. The struct now declares the field as a `json::RawValue` holding compact text, so the reader, the writer and the debug printer all have to move to that.

On the read side I still parse with `ordered_json`, because that gives the ordering rule I want. Members stay in their given order, and a repeated key keeps its first slot but its last value. I then `dump()` the parse result and wrap it with `RawValue::from_text`, using `TRY_ASSIGN` because that can fail. The existing catch for a parse exception still maps to the "an object" type error. The writer then becomes a plain `w_.raw(...)`, and the UTF-8 failure branch goes away because the text was already checked on the way in. Debug output just prints `text()`. Using the tree's own dump avoids writing a second normalizer. The elevation payload's `otel` field makes the same move, but with sorted keys, so I should not mix the two rules up.

A test should pin this down with a spaced-out profile that has a repeated `network` key, a number like `1.50`, and a `\u0041` escape. It should expect `{"network":{"enabled":true},"file_system":[1.5,"A"]}`. The full-request fixture builds its profile with `RawValue::from_text`.